The "Ventas por Artículo" report benchmark reports only timing, the number of report lines, and whether progress was shown. It says nothing about how much memory the report uses while it runs. We want the benchmark results to also include the peak memory, in megabytes, used during each run. That way memory growth on the full table can be tracked alongside the time targets.

VentasPorArticulo runs the report once per benchmark iteration. It uses ui::PuertaModal::Espera to accept the format dialog and measures the time from accept to the first page shown. It then sets counters for lineas_reporte, progreso and s_hasta_primera_pagina. No memory figure is recorded anywhere. For a run over the whole table, a report that builds everything in memory could meet the time target and still use a huge amount of RAM, and today the results would not show that.

I'll include a shared header, memoria_bench.h, that probably provides ReiniciaPicoMemoriaBench and PicoMemoriaBench; that helper still needs to exist or be checked. At the start of each iteration I reset the peak so the value reflects only that run, not setup or earlier iterations. After EjecutaReporteSQL returns I read the peak into megas. Then I publish it as the MB_pico counter next to the others, matching how segundos is kept from the last iteration.

Reading the peak after the report call, rather than at the first-page moment, captures the full run, which is the figure I care about. A check should confirm that MB_pico appears for both the one-month and the full-table cases, and that it is nonzero.